When the main window is closed while a map window opened from it is still showing, the map stays open and the program keeps running just for it. Closing the main window should also close any map window it opened, so the program exits.

Today MapWindow is built with a parent widget, but it shows as its own top-level window. Nothing ties its lifetime on screen to that parent's close. So when the user closes the main form, the map stays visible. Because a visible top-level window is left, the application probably keeps running. I want the map to react to the parent's close itself. I'll install an event filter on the parent in the constructor, only when parent isn't null, and call close() when the parent gets a QEvent::Close. The filter then passes through to QWidget::eventFilter, so the parent still gets and handles its own close event. This keeps the logic inside MapWindow, so the form doesn't have to track and close each map it opens.

Closing during shutdown may lay out a picture at an empty size. So MapPicture::make should return early instead of creating an image for an empty size. The test extends the Ctrl+M case. It takes the last map window opened, checks that it is visible, closes the form, and then expects a QPointer to it to be null or hidden. The QPointer covers the map being deleted on close.